The X/Y/Z axis letters beside the three-component vector drag fields are hard to read in the light editor theme. They are drawn in fixed colours meant for a dark background and wash out on light panels. They should stay legible in both themes.

In Vec3Drags each component gets a small coloured letter drawn with ImGui::TextColored(colours[i], ...). Those colours are hard-coded. They were probably tuned for the dark look, so in light mode the pale tints lose contrast against the background. The rest of the editor is moving to a shared EditorTheme header that provides ReadableTextColor. Other panels such as the build popup, the settings About tab and the script section already wrap their accent colours with it. I'll do the same here: include the theme header and pass each axis colour through ReadableTextColor, rather than keeping two hand-picked palettes in this file.

The drag widgets, item widths and undo handling stay as they are. Only the label tint changes. It is worth checking whether any other TextColored calls in this file use fixed accents that need the same treatment. A test should confirm that in dark mode the letters still look as they did. In light mode they should come out dark enough to read.